When a PX710-PLUS disappears from the line, the session keeps its delivery switch position. The next unit that connects is never asked for its switch position, and the user never gets the wiring hint for it, which may be wrong for that unit. When a unit goes, the switch state should be forgotten so the next unit is asked again and gets the hint again. A test should cover this.

The plus object holds the delivery switch state in two flags, SwitchQueryPending and SwitchHintPending, and its answer depends on the hardware generation. Nothing in Tdevice_session resets these when the unit goes. That happens in two places: Update seeing connected drop, and MarkUnitGone. So I call plus->ResetSwitchState() in both. I also copy px->dsp.HwVersion into plus->HwVersion, both in FindUnit and on each connected Update, so HwGeneration describes the unit actually on the line and not the last one. Clearing this in the session, where the loss is noticed, is better than having the plus class guess at losses itself.

The test starts a simulator with --gen 2 and --hw-version 21 and waits for dsp1Present. Inside a flow it checks that HwGeneration is 2 and clears both flags by hand to stand for a settled conversation. Then it kills the simulator and polls, each time inside a new flow taken with BeginWhenFree, until both flags are set again. Reading only inside a flow matters because the window update never overlaps a conversation, so the flags cannot change while the test reads them.